Hovering START SERVER in the main window only shows the fixed tool tip from the form table. It would be much more useful if it showed the exact command line a click would run right now, updated as settings change. Right-clicking the launch button, or pressing the menu key or Shift+F10, should also open a small menu for copying that command line or saving a start script. The window needs to support tool tips set at run time, including for elements with no tip in the table, plus right-click menus over painted elements.

Today the form window registers tool tips once, in makeToolTips, for every element whose table row carries a tool tip. Each tool gets uId index + 1 and a rect from pixels(i). layout() later moves those rects, but it decides which elements have a tool by testing `!l.row->toolTip.empty()`. That ties tooltips entirely to the static table. No path exists for a view to change a tip's text, or to give one to an element the table leaves bare. The launch images Picture2 and Picture3 need a tip whose text, the command line, changes with the settings on every refresh.

I'll track per element whether a tool is registered, using a hasToolRect flag on Live. makeToolTips sets it for every tool it adds. layout() tests that flag instead of the row's text, so dynamically added tools also follow the element when the window relayouts. When WM_DESTROY tears down the controls, it clears hasToolRect along with control and listRevision, because the tool tip window goes with the form and a re-created window must register afresh. showToolTip looks up the index. It skips the update when a tool exists and the text is unchanged, since refresh runs often and re-sending TTM_UPDATETIPTEXTW every time is waste. Otherwise it updates the text when a tool exists, or adds one with TTF_SUBCLASS and the element's rect. I could have rebuilt every tool on each call, but registering only on the first call and updating the text after that keeps ids stable and avoids flicker. The header comment promises that an empty text takes the tip away. This code only stores and sends the empty string, so I still need to check that the control treats that as no tip.

For tests and for checking what the control really holds, toolTipText reads the text back with TTM_GETTEXTW into a buffer of 8192 wide characters. It trims the text at the first NUL with wcslen and narrows it. That is why cwchar gets included. It returns empty when there is no tool. A test should pin down several things: a tip set on an element with no table tooltip is readable back; setting the same text twice leaves it as is; a changed text replaces the old one; and after the window is destroyed and created again the tip can be set anew.

Views need a hook that runs after controls and tool tips exist but before the window is shown, so they can set initial dynamic state. I'll call a virtual created() right after makeToolTips in create(). Calling it any earlier would find toolTip_ not yet made.

For the menu, I'll handle WM_CONTEXTMENU in handle(). A mouse-driven message carries screen coordinates. I'll convert them to client coordinates and find the element with elementAt. A keyboard-driven message arrives with lParam of -1. The point is then meaningless, so I'll use the client area's top-left corner mapped to the screen and pass no element. Either way the point goes to a virtual contextMenuAt, which does nothing by default.

Other code changes with this. MainView calls showToolTip on both launch images with commandLine(s_) during refresh. It overrides contextMenuAt to offer copy/save only over those images and only when launchMenuOffered. The program's preTranslate routes the menu key and Shift+F10 to a launchMenuKey that anchors the menu under Picture2. That path does not rely on the keyboard WM_CONTEXTMENU corner.